Playing or querying a sample whose background decode is still running can sometimes fail with FMOD_ERR_FILE_BAD, even though the decode goes on to succeed. Whether it fails depends on when the decode finishes relative to the waiting call. A caller that waits on a sample should always get the decoded sound, or the real decode error, no matter when the decode finishes.

Today `CSampleBank::Ready` reports through one out-parameter both "this job is still running, wait for it" and "this job just finished and was installed, release it after unlocking". `FinishLocked` tells these apart by calling `job->Done()` in its loop condition. That check is racy. If a worker finishes the decode between `Ready` handing back the pending job and the `Done()` check, the loop exits with a null sound. The result is not installed by that call, and the caller gets the default `FMOD_ERR_FILE_BAD`. The same can happen after a wait, when the second `Ready` hands the job back again.

I want `Ready` to return the two meanings separately, as `pending` and `finished`, so that `FinishLocked` loops purely on `pending` and never reads `Done()`. Another `Ready` call then installs whatever finished. The release-after-unlock rule still holds. A job `Ready` just installed comes back in `job`. Otherwise I keep the job I waited on, including on the path where the sample was freed or the mixer stopped. A test should probably force a decode to finish on another thread while a call is waiting, and check that the sound is played rather than an error returned.